Toggling fixture step mode should make the output merge recompute the dimmer channels, but today the call that is meant to do this only logs itself and marks nothing. Switching modes then leaves dimmer outputs stale. Each switch should flag exactly the rig's dimmer channels for the next merge and leave every other channel unflagged.

Right now mark_dimmer_channels_dirty is a logging stub next to release_all_programmer_values and the other stubs. That is why a test of fixture step mode counts calls instead of checking output state. I am replacing it with a real implementation placed after update_dirty_outputs. It walks runtime::dimmer_channel_list, which holds 0-based record indexes and ends at the first runtime::kNoDimmerChannel entry. For each index it sets dirty_channels at that index plus one, because the dirty array is 1-based. An entry whose record number is past function_record_count is skipped. If dirty_channels has not been allocated yet, the function returns at once. I am not adding a separate dimmer flag to the records, since the dimmer list already holds what is needed. The declaration also moves out of the stub group in the header.

The call-count assertion has to go. In its place I want a fixture on the demo rig, which has two dimmers. The test clears the dirty channels, toggles step mode on and then off, and after each toggle checks that every listed dimmer record is marked and that the number of marked records equals the number of dimmers. That way nothing else gets flagged by accident.